The mail-message writer source does not match the project's formatting style, so running the formatter over it produces a noisy rewrite, and anyone touching these spots gets unrelated whitespace churn mixed into their real changes. The known offenders are the error branch in the flush path, the extension-to-MIME-type table, the Message-ID domain choice, and the text part's header string. I want the file brought to the style the formatter expects, with no behaviour change at all, so later reviews show only real edits and formatter checks pass cleanly.

The file has drifted from the formatter's output in four places. In TMessageWriter::Flush, the branch that picks an errno after a short write is packed onto two lines in "if ... errno = ...; else errno = ...;" form. When the transfer's done count differs from the buffer size, it sets errno to t.error if that is nonzero and otherwise to ENOSPC, then calls ThrowLastError. The formatter does not allow short if/else statements on one line, so I am splitting each branch onto its own line without braces. The conditions and assignments do not change.

The kTypes table in MimeTypeOf is aligned by hand into columns of one to three entries per row, padded with extra spaces. The longer entries, such as the portable-pixmap types and the icon type, already break that grid, so the layout is neither consistent nor something the formatter keeps. I considered padding it further so the grid holds, but the formatter would reflow that as well. The only stable form is one brace-initializer per line. The order of entries stays exactly as it is, from jpg through eps, with pdf last. That matters because the lookup loops over kTypes in order, and I want to be sure no pair gets dropped or duplicated while splitting rows. A test could check each listed extension against its type string.

In NewMessageStamp, the conditional that picks the Message-ID domain is broken after the true branch, with the false branch hand-aligned under the question mark. It takes message.SenderAddress.substr(at + 1) when IsPlainAddress accepts the address, and otherwise uses "pictova.invalid". The formatter wants a break after the assignment's equals sign, with the whole conditional on one indented continuation line. The expression stays the same, including the case where at is npos but IsPlainAddress returns false, because substr is only evaluated on the true branch.

In WriteMailMessage, the text_headers literal runs past the column limit on one line. I am moving the literal to a continuation line after the equals sign rather than splitting it into two adjacent string literals. Splitting the literal would work, but a single string keeps the header text easy to search for, and the formatter accepts it on the continuation line. The header bytes stay identical: the charset and transfer-encoding lines, each ending in a newline.

Nothing else in the file or the rest of the project should need to change for this, since no names, signatures or values move. What a test should pin down is byte-for-byte output. A message written by WriteMailMessage with a fixed TMessageStamp should come out the same before and after. MimeTypeOf should return the same results for every extension in the table. A short write in Flush should still raise the same error, with errno set to t.error when that is nonzero and to ENOSPC otherwise. Running the formatter over the file afterwards should leave it unchanged.